Resource ids for shaders and images are scattered. Each source file keeps its own private enum, and tests and benchmarks pass bare numbers such as 301, 302 or 2000. These copies can drift apart from each other and from the resource manifest. One shared named set of ids should be used everywhere instead.

In this file an anonymous-namespace enum gives names to the sponge vertex and fragment shaders (301, 302), the plasma (306), tunnel (310) and mixer (312) fragment shaders. buildEffectPrograms uses those names. Other places do the same thing with their own copies. The logo code has its sheet and shader ids, the scroller has 317 and 318, and the textures code has 2000 for the banner. Tests and benchmarks just write the numbers. Nothing ties any of these to resources/manifest.txt, so one renumbering could leave a copy behind without anyone noticing.

I'll include the shared resources/resource_ids.h and drop the local enum. The names the shared header provides have to match the ones this file already uses, such as SPONGE_VERTEX_SHADER and PLASMA_FRAGMENT_SHADER. It is probably best if that header is generated from the manifest, or checked against it. I should confirm that none of its names clash with locals that stay, such as the logo's ENVIRONMENT_TARGET_INDEX. A build plus the existing GL tests should be enough to pin this down, because the fract program still has to link and the banner still has to load under the shared names.